The header block at the top of a file, holding only comments and the "version: 1" line, is counted as a record read and a record written, so every summary is off by one. A record with neither a DN nor a name to build one from is neither reported nor counted as not importable. When a DN under one of the address book's own directory suffixes is moved directly under the base DN, the user is never told which suffix was dropped. The counts should cover real records only, and each of these cases should be reported, with each dropped suffix named once.

Today `Repair` increments `counts.recordsRead` before anything else and passes that number to `ProgressFor`. After the first pass it builds the "002" and "003" texts inline, works out memberlessness from `isGroup` and `hasMember`, and counts a record as not importable when `emptyDN || memberless || badDN` holds. `Emit` then counts a record as written whenever any line survives. A comment-and-version block goes through the same path, so it is counted both ways. Nothing in this code sees a record that has no DN at all, and nothing sees the suffix replacement that the DN rewriting now performs.

The record's shape gets decided once, in the first pass, which already sees the lines after the profile's rules. `RecordFacts` will carry `header`, `noDN`, `memberless` and `replacedSuffix`, plus a `NotImportable()` predicate. That way the run doesn't keep its own copy of the importability rule, which could drift from the facts. `Repair` only has to report and count. I'll move the message texts into the shared messages header, so that `FixRecord` and the run use the same strings. I'll increment `recordsRead` after `FixRecord`, and only when the record is not a header. I'll give `ProgressFor` `recordsRead + 1`, which keeps the number the same as before for real records. `Emit` gets an `isRecord` flag. The header's lines are still written, followed by the blank line, but they no longer count toward `recordsWritten`.

The suffix message should appear once per distinct suffix, not once per record, or a large export would flood the log. So I'll keep a set folded with `NoCaseHash`/`NoCaseEqual` on the run state and report only on the first insertion. The text is built from the shared prefix, the suffix, and "\" now lie directly under the base DN". One thing to check: `isFirst` still reads `counts.recordsRead == 0`. Since a header no longer moves that count, the first real record after a header block is now also treated as first. I need to look at what `FixRecord` does with that flag to confirm this is what we want. A second pass for uniqueness still calls `FixRecord` again, and I ignore its facts there, so nothing gets reported twice.

Tests should cover the following. A file with a header block and two records reports two records read and two written. A record with no DN and no name gets the no-DN report and counts as not importable. A memberless list is still reported and counted. Two records under the same suffix, differing only in letter case, produce one report, while a different suffix produces another. The existing `FixRecord` tests that check `isGroup` and `hasMember` switch to `memberless`.